Running the DB-to-DB program with no parameters only prints the usage text and says this build has no window, even though a Qt main window is being added. The window front end needs a way to plug in so that a window build opens the main window. On a machine with no display, it should still print usage and exit rather than let the toolkit abort the process. The DB info boxes also come back empty, and errors that escape window event handlers need to be logged and shown to the user.

Today TDBToDB::RunWindow always prints UsageText followed by "This build has no window; give parameters to run unattended." and returns 2. TDBConvertApp::GetSourceDBInfo and GetTargetDBInfo both return an empty string. TApp has no single place where an exception caught in a window event handler can be reported. The result is that the application core cannot start any window at all, even when the program is built with the Qt workspace.

I don't want the core application file to include Qt headers, because the command-line build has to keep working without them. So I add a static, settable runner of type std::function<int(TDBToDB&)> and keep it in a function-local static. main installs it under TESSAPORT_WITH_WINDOW. RunWindow then takes one of three paths. With no runner, it gives the old message and returns 2. With a runner but no display, it prints usage plus a no-display message and returns 2. Otherwise it returns whatever the runner returns. The alternative is a virtual override in a window-only subclass, but that would mean a second app class and a second GetInstance path, whereas the runner keeps TTessaport as it is. HasDisplay treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display when set and non-empty. An empty string counts as unset. A QT_QPA_PLATFORM such as "offscreen" deliberately counts as a display, so headless test runs can still open the window.

For the info dialog, a DBInfoOf helper returns empty when the factory is null or its connection is not Connected(). Otherwise it returns "DB Type: " plus GetDBType, then "\r\nVersion: ", then ServerVersion. I keep the CRLF separator because it matches what the dialog probably expects. HandleException logs the message at error level through the global logger, shows ShowErrorMessage only when IsWindowMode(), and then calls TExceptionStat::Clear so the tally does not carry over into the next event. This needs db_access.h for the connection type, and cstdlib for getenv.

Tests should pin down the following. With no runner, RunWindow returns 2 and prints the "no window" text. With a runner set but DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset or empty, it returns 2 and the runner is never called. With one of them set, the runner's own return value comes back. The DB info is empty for a disconnected factory. HandleException clears the exception tally in both command-line and window mode.